After a racer explodes and respawns, it races on without its particle trail. The trail it had is killed at the explosion and gone by the next frame, and reviving the racer does not bring it back. A respawned racer should have a trail again.

Today, Racer::Revive shows the model and calls ReviveParticleSystemsOf, which only sets the keep mark again on systems still attached to the model. But the real particle table drops a system whose mark is cleared at its next running update. That update comes long before the respawn, so by then nothing is left to revive. The fix is for Revive to ask whether the model still has an attached system and, if not, attach a fresh trail through a shared helper that does what placement does. To ask, the graphics interface needs a query. I add HasParticleSystemsOf to the abstract interface and to GrGameGraphics, where it forwards to a table lookup. I also add it to RecordingGameGraphics, which must now model systems leaving with a "left" flag and a step that stands in for a frame.

Re-attaching unconditionally is wrong. If Revive runs before any frame has passed, the old system is still in the table, and ReviveParticleSystemsOf keeps it. A second trail would then double up. So the new trail is attached only when the model has no system at all, and only when the racer has a model and a trailFile. The tests should pin down the following. In the table test, a killed system is still reported present until the next update and is gone after it. In a real-graphics test, a racer from its shipped definition has no system after Destroy and one frame, has one again after Revive, still has it after another frame, and no messages were shown.